The match test has two faults. After a run ends and its question list is closed, a stray mouse-enter on a meaning label still tries to act on a question that no longer exists and logs messages. And cancelling a pick with Escape leaves the highlighted meaning coloured blue. Both cases should be quiet and restore the label.

Today Label13MouseEnter2 acts on every enter event. It asks m_run->pickActive() and recolours the label even when no run is on display. Between runs, after EndBtnClick and with DataModule2->Temp closed, an enter that reaches a meaning label has no question behind it, and the test log picks up messages. The fix is an early return in the handler when DataModule2->displayEnabled() is false, which needs the datamodule and globals headers. I prefer guarding the handler to disconnecting the labels because the labels live on between runs. The second fault is in dropPick. It ends the pick, but the meaning that turned blue from the pointer or the arrow keys is never reset. Running Label13MouseLeave2 over every meaning in m_meanings before m_run->dropPick() restores them the same way leaving the label would.

Both need tests in this file. The first ends the run, closes Temp, emits tr5->entered(), and checks that the rig log stays empty. The second starts a pick from the keyboard, presses Right so a meaning gets highlighted, then presses Escape. It then checks that the pick is gone and that the right-hand meaning label's WindowText colour is back to black. The existing checks after that still hold: the key-row term label is enabled and temp2 has no rows.